Under Wine, running the helper with "screensaver" and two values only partly applies the screensaver timeout and active settings. Windowed programs such as the client still read the old values. Both settings should take effect for every program, including windowed ones.

When wmain gets "screensaver" and exactly four arguments, it calls SystemParametersInfoW with SPI_SETSCREENSAVETIMEOUT and SPI_SETSCREENSAVEACTIVE, passing SPIF_SENDCHANGE. It does this in a fresh process because a process keeps the values it read once. Under Wine, these settings are stored in two places. One is the display's own state, which windowed programs like the client read. The other is a copy that other readers use. As I understand Wine's behaviour, if the process has not touched the display yet, only the copy gets updated and windowed programs never see the change.

The smallest fix is to touch the display before the SystemParametersInfoW calls. Calling GetDC(nullptr) and releasing the result right away with ReleaseDC does this, so both copies are written. A DC on the whole screen costs almost nothing, and I don't keep it, so nothing leaks. On real Windows this step should change nothing. A test should run the command with two values and then check that a windowed client reports the new timeout and active state.